The ladder filter calls the C library's tan whenever the cutoff changes and tanh on every iteration of the feedback solve. On the oversampled voice path these calls are among the most expensive work done per sample. The filter should be able to use faster approximations, and the library functions should stay selectable so the two can be compared. A self-oscillating filter with a cutoff that holds steady must not drift in phase because of approximation error. A filter also must not mix cached results from the two kinds of math after a reset.

Today stageGain works out g = std::tan(fc·π/rate) and caches G = g/(1+g) whenever the clamped cutoff changes. processWithGain calls std::tanh on the feedback input and skips the call only when the input's bits match the last one. Both sit on the per-sample path of the four-times oversampled voice, so their cost scales with the oversampling factor. I want to template process, stageGain and processWithGain on a Math policy. It defaults to ApproximateMath from the new FastMath header, and LibraryMath gives the C library's functions. The engine can then choose one at compile time per render loop instead of branching per sample. The engine's flag for this says to set it before prepare, so a given filter stays with one policy between resets.

Template parameters fit better than a runtime flag stored in the filter. The engine already has a template render frame per Math, so the choice is made once. A virtual or function-pointer call would undo the point of the speedup.

The subtle part is the stage gain. When the resonance is high enough that the filter self-oscillates, a small error in G changes the loop's phase slightly on every sample. That error builds into a phase drift that keeps growing for as long as the cutoff holds. A moving cutoff covers this up because G is recomputed all the time anyway. So I want a cachedGainExact bit. When the cutoff changes, G comes from Math::tan, and the bit is set only if Math is LibraryMath. When the cutoff is the same as last time and the bit is clear, G is recomputed once with LibraryMath::tan and the bit is set. A held cutoff therefore pays for the exact tan once and then reads the cache. A moving cutoff keeps the fast path. One consequence is that the first sample after a change uses the approximate G and the second uses the exact one. That is a tiny step in gain, which seems fine. For tanh I simply swap in Math::tanh, since its error does not build up the same way.

Reset has to clear the caches as well. Otherwise a cached tanh or gain from one policy could carry over after a switch. Reset will set cachedCutoff back to notCached and set cachedFeedbackInput and cachedFeedbackTanh to zero. Zero is safe because tanh(0) is 0 under either function. prepare then just calls reset, and the gain is recomputed for the new rate. In other files, the engine's render loop needs to pass the policy through, and the Saturator gets the same Math parameter. The approximate tanh can round slightly past ±1, so the Saturator's result needs clamping.

For tests, FastMath needs error bounds checked across every binade, at the clamp points, at the infinities and for NaN. For the filter, I would check three things. A held cutoff's gain should equal the library gain from its second sample on. The output of a self-oscillating filter with a fixed cutoff should track the LibraryMath version closely over a long run. After a reset, the filter should give the same result as a freshly prepared one.